When the page layout fills a story, floating objects (frames, floating tables) that a paragraph places on a page stay on that page even when the paragraph itself does not fit and moves to the next page. The same happens when a keep-with-next chain is rolled back. The objects are left stranded away from their anchor. Empty placeholder paragraphs that only lead a table also take up a line in the layout. Objects should always land on the same page as the paragraph they are anchored to, and table-lead paragraphs should take no room.

Today fillFlow records a KeepMark before each block. The mark holds the position, the page's line and cell counts, y and the counter. When a keep chain has to move to the next page, fillFlow cuts lines and cells back to the mark. It does nothing about m_page->objects or the kept-out entries in m_objects, so anything placeBlock added for those blocks survives the rollback. In the same way, when placeBlock finds that no line fits (k == 0 without forceProgress), it returns AreaFull and leaves behind the objects it placed while trying the block. Those objects end up on a page whose anchor text lives on the next one.

My fix is to snapshot the object state the same way the line and cell state is already snapshotted. The KeepMark gets two more counts: the page's object count and the size of m_objects->entries(). The keep-chain rollback then resizes m_page->objects and truncates m_objects to those counts. placeBlock also takes the two sizes on entry and restores them on the k == 0 path. A full undo-and-rebuild would be heavier. The truncate-to-count approach matches the existing pattern and relies on objects only ever being appended. m_objects probably needs a truncate method, which I still need to check. A partially placed paragraph (k > 0) keeps its objects, because its anchor really is on this page.

Table-lead blocks are empty placeholders, and other parts of the code now skip them (StoryBox, the exporters). placeBlock should return FlowEnd just past such a block without placing anything. Tests should cover four things: a paragraph with an anchored frame that moves whole to the next page takes the frame with it, a keep-with-next chain rollback does the same, a force-progress split keeps the frame on the first page, and a table-lead block adds no line and no height.